The send budget always reads and sleeps on the real steady clock. Its rate-limiting tests therefore depend on wall-clock timing, which makes them slow and flaky on loaded machines, and they cannot check slot times exactly. We want the budget's slot scheduling, burst allowance and rate counting to be testable deterministically, with exact times, while production behaviour stays unchanged.

Today SendBudget uses std::chrono::steady_clock directly. Acquire, Count and RecentRate read Clock::now(), and Acquire blocks in std::this_thread::sleep_until on the slot it computes. So a test can only send real bytes and measure elapsed real time against loose tolerances. That says little about whether the slot arithmetic is right, for example the 50 ms burst make-up after a pause, and it breaks when the machine is busy. The cure is to put both reading the time and waiting behind one small interface, BudgetClock, with Now and SleepUntil. SendBudget keeps a reference to a clock and uses it in all three places. Both operations have to go through the clock: a fake Now with a real sleep would still block on a real duration. I keep the steady clock's time_point as the TimePoint, so the duration_cast of cost and the stored fields keep their meaning.

The clock parameter defaults to a process-wide steady instance returned by SteadyBudgetClock(), so existing callers don't change. The budget holds a reference, so a test clock must outlive it. The test clock should jump forward on SleepUntil, never backwards, and advance on command. A parameterised test can then check, case by case, that each send's slot lands at exactly the expected millisecond, including after pauses longer than the burst allowance.